Entering a large chat or course room that is not yet in memory is far too slow. The room is loaded with one database statement per member, and every entry that arrives while the room is still missing loads it again. Twenty people entering a 500-member room at once cost about ten thousand statements and, on a busy machine, minutes. A room should be loaded once however many enter it at the same time, with a small constant number of statements. Members should come in member-row order. Concurrent entries should share the loaded room, or its failure, within a bounded wait.

Today `LoadCourseRoom` and `LoadChatRoom` each select the member rows from `CourseEnrollment` or `ChatUser`, collect the user ids and roles, and then call `AddLoadedMember` for each one. That function runs `LoadUser` with its own statement, so a room of N members costs N+2 statements. `FindOrCreateRoom` then makes this worse. It checks the room list under `g_livechats.lock`, releases the lock, loads without any lock, and relocks. If someone else listed the room in the meantime, it quietly uses that room and drops its own copy. Every concurrent entry therefore does the full load, and that is where the 20 × 500 statements come from.

I want to fix both problems. For the member load, I'll use one statement: `select User.*, m.roleid from <table> m left join User ... where m.<col>=<id> order by m.id`. This feeds a single `LoadMembers` helper shared by both room kinds. The user columns come first, so `RecordFromRow<User>` can read the row as it does for a plain `select *`, and the role is the last column. I use a left join rather than an inner join on purpose. An inner join would silently drop a member whose user is missing, but the existing contract fails the room in that case. With a left join, a null first column tells me no User row matched, and I return failure. Adding `order by m.id` fixes the member order to the member-row order. The old query had no ordering, so it is worth pinning that down. I also guard against a result with fewer than two columns, and I fail if `CopyRecordAs` returns nothing.

For concurrent entries, I considered holding the room list lock across the load. I rejected that, because the existing comment says rooms are built without a lock so nobody waits on a slow database, and holding it would stall every other room. Instead I register a load in progress (key, done, loaded) in a small list under its own mutex, with a condition variable. Lock order is the room list lock first, then this mutex; nothing else is taken under it. An entry that finds another load for the same key releases the list lock and waits on the condition. The wait has a deadline of twice the database pool wait, since a load is two statements, each of which may wait for a pooled connection.

The edge cases are these. If the wait times out, the entry returns none. If the other load failed, the waiter fails too rather than retrying, because the same missing row would fail it again. If the load succeeded, the waiter loops and looks again instead of assuming the room is listed, because its members may all have left and the room may have been removed in between. On the loader side, I list the room under the list lock and only then mark the load done, remove the registration and notify. That way no waiter can wake to find neither a load nor a room. The loader also now reaches the bookkeeping when the load fails, so waiters hear about the failure. While a load is registered nobody else lists that key, so the old "someone built it meanwhile" branch goes away.

The header comment on `FindOrCreateCourseRoom` and `FindOrCreateChatRoom` should also describe the new behaviour: one load at a time per room, with waiters holding no lock for at most twice the pool wait, sharing either the room or its failure.

The test should have twenty logged-in clients enter an unloaded 500-member chat at once. Each should get `ReceiveChatInfo` within a few seconds. The server's statement counter should rise by well under a tenth of entries × members, with a loose bound because the database may be shared. The member rows should be inserted in reverse user-id order, and re-entering should confirm that members arrive in member-row order.